In the main window, the keyboard gets no reliable way from one pane to the next. Tab does not follow the layout from the category tree to the entry list, the downloaded tree and the status view, and the status view cannot take focus at all. There is no F6 / Shift+F6 pane cycling as Windows users expect. Right-clicking the toolbar also brings up Qt's bar menu, which lets the toolbar be hidden with no way to get it back. Keyboard users should be able to reach every pane in reading order, and the bars should stay put.

Today the frame builds its four panes in CreateClient, makes the tree the active view, and tracks focus through FollowFocus. FollowFocus walks an initializer list of tree_, downloaded_, list_ and status_, and sets activeView_ to the pane that holds the newly focused widget. Nothing sets a tab order between the panes, so Tab follows whatever order Qt derives from widget creation. The status view probably keeps a focus policy that Tab skips. No F6 shortcut exists. QMainWindow's default createPopupMenu offers toggles for the toolbar.

I want one source for the pane order: a Panes() helper returning tree, list, downloaded, status as a fixed array of four. The tab chain, F6 cycling and FollowFocus will all use it, so the order cannot drift between them. In a new ChainPanes step called from CreateClient, I give status_ StrongFocus and chain setTabOrder pairwise across the array. I add two frame-level QActions, F6 and Shift+F6, which call FocusPane(+1) and FocusPane(-1). FocusPane starts from activeView_, which FollowFocus already keeps current, rather than from QApplication::focusWidget(). That way it still works when focus sits on a child inside a pane. If activeView_ is somehow not one of the panes, it counts from index 0. The index wraps with (from + step + count) % count, so stepping back from the tree lands on the status view. I set focus with ShortcutFocusReason. Overriding createPopupMenu to return nullptr is the simplest way to drop the bar menu without removing it widget by widget.

FollowFocus now walks the panes in reading order rather than in its old order. The panes do not nest, so the result should be the same. The header needs <array> and the new declarations, and the .cpp needs <algorithm> for std::find.

A test should check that the Tab chain starting at the tree visits the four panes in reading order. It should press F6 four times and expect the focus to wrap back to the tree, then press Shift+F6 once and expect the status view. Because keyboard focus is not available on every platform, the test should skip there. It should also assert that createPopupMenu returns null.